When a site's user-supplied pattern runs away on a page and the regex engine gives up, the run quietly reports the site as having no rows, or keeps the rows found so far with no word about the cut-off. A user cannot tell a runaway pattern from a page that really has nothing. What I want: a site whose pattern hit the engine's limit before finding anything gets a distinct "pattern-limit" verdict, and it has to come back quickly. A site that found rows before the limit keeps them and stays ok, but its detail says later rows may be missing.

Today runSites takes a bare row count from parseSitePage and passes it to siteVerdict together with the fetch result and the stop flag. Nothing tells it why matching ended. The old unit test WhenTheEngineGivesUpTheEarlierMatchesStay shows the current behaviour: when the engine gives up, the matches found earlier survive silently. forEachMatch only returns a bool, which cannot tell a stop from a limit. So parsing has to report how it ended. forEachMatch returns a MatchEnd value, and parseSitePage returns a PageParse that carries the rows and that end. In runSites I then adjust the report after siteVerdict with a helper I'll call notePatternLimit.

I could fold the limit into siteVerdict itself, but that function also serves searchInTurn and only sees the fetch, a count and the stop flag. A small follow-up step keeps it untouched. The rules for the step: a cancelled site stays cancelled. With zero rows the verdict becomes PatternLimit. With rows the verdict stays ok, and the detail gets "after N row(s); later rows may be missing" appended. Any existing fetch detail is kept after a "; ". I need to check that verdictName knows the new verdict and returns "pattern-limit".

The test configures two sites with the same pattern. That pattern is a lazy `<li>` capture followed by three literal `x` groups, or a nested `(a|aa)*c` that backtracks badly on 64 KiB of `a`s ending in "bc". One page holds only the runaway text. The other puts one real row in front of it. A third site keeps its own pattern. The test checks the verdicts and the exact detail strings for the first two, and requires the zero-row case to finish in under a second, so the limit has to cut the search off quickly. It also checks that the third site's detail never mentions "pattern", and that the total row count adds up to one plus the third site's rows.